Partial dates the family stores with question marks ("? Jun 1895", "12 ??? 1893", "? Jul ????") go into the GEDCOM file as they are stored. No GEDCOM reader accepts them. Other programs should get the known year and month as a valid date. Importing our own file should give back exactly the stored text.

Today the export passes a date through EscapedDate, which keeps it as stored except for calendar escapes and doubled "@". A date with "?" or "???" in it is no GEDCOM date value, so a strict reader rejects it or loses it. FitDate on import then sees only the text it was given. I want the export to say what is known, and I want to avoid inventing a day or month. An interpreted date fits this: "INT JUN 1895 (? Jun 1895)". When the year is unknown, only a bare phrase is legal: "(? May ????)". A day without its month is not a GEDCOM date, so "12 ??? 1893" falls back to "INT 1893". The stored text in the phrase lets our own import recover it exactly.

So this header gets two functions, one for each direction. Only the family's exact form is recognised: three parts, at least one of them unknown, the day 1..31, a capitalised three-letter English month, and a four-digit year. Anything else returns empty and goes out unchanged, so "ABT 1920" and "1920" are untouched. On reading back, the phrase must agree with the date in front of it, or the value is not taken as ours. FitDate checks for this first. eraFurtherOn has to step past months, days and qualifiers so that the INT form and alternatives with full dates still parse. The test should pin down the exact DATE lines, check that each is valid for a strict reader, and check that the stored texts come back unchanged.